The animated-film portrait theme looks out of place. Its pictures are animal emoji with a second emoji hat pasted on at an angle, while the other portrait themes show hero busts drawn in one consistent style. I want the film theme to show a cartoon studio's cast instead: a princess, a pirate, an astronaut, a wizard, a cowboy, a chef, a detective and so on. Each should be recognisable by its hat, outfit and the prop it holds, and be drawn in the same style as the fighters. All 24 pictures must stay distinct so matching still works.

The bust renderer already builds heroes from a headwear, a held item and a dress. HeadwearBehind draws the back hair mass for LongHair. HeadwearFront has one case per existing headwear, each filling a HairCap and then its own shapes. DrawDress knows only Jacket, Robe, Armour, Vest and Suit. IsHeroine names four hair and hat styles (LongHair, Ponytail, TwinBuns, VeilHat), and the rest of the drawing probably uses it to pick feminine features. Film characters need hats and outfits this file cannot draw yet.

So the Headwear enum gains a set of costume hats, Dress gains Gown, and Weapon gains props such as a wand, spyglass and lasso, which DrawWeapon handles in its own file. Here I have to give every new headwear a case in HeadwearFront and give Gown a case in DrawDress. Without them, a value would fall through the switch and the hero would appear bareheaded, or in a gown with no detail. I would rather draw each one properly than map the costume hats onto the nearest existing style. A chef is only a chef with the white puff, and a detective only a detective with the deerstalker.

Most new hats follow the existing pattern: a HairCap at about the hat line, then the hat filled in trim or a fixed colour. Some break it on purpose. Deerstalker and FireHelmet cover the whole crown, so they skip the HairCap. SpaceHelmet draws a translucent dome over the face after the hair and collar, then a white highlight arc with no brush. WizardHat and WitchHat share one cone and brim: the wizard gets gold stars from StarPath, the witch a purple band. The Beret is an ellipse rotated a few degrees about its own centre through a QTransform, so it sits tilted without moving anything else. The ChefHat puff is a union of three circles and a rectangle, passed through simplified() so the outline does not trace the inner overlaps.

The Tiara and WitchHat characters are heroines with long hair. I add both to IsHeroine, and in HeadwearBehind I let them share the LongHair mass so hair shows behind the shoulders. WizardHat stays out of IsHeroine even though it shares drawing code with WitchHat, because the wizard is not a heroine. The Gown dress adds a skin-coloured neckline clipped to a box from 0.6 down, two lighter puff sleeves, and a trim arc across the neckline.

Some cases leave the painter in a changed state. After a NoLine or a raw painter.setBrush, or after setting a pen for the deerstalker seams or the gown arc, the next drawing must not inherit it. I need to check that Pencil::Fill resets the pen and brush itself, as the existing cases seem to assume. SailorCap, FireHelmet and Beret are probably used further down the 24-entry cast, which the film subject now builds as Hero entries in place of the emoji arrays.

A test should draw every Headwear and Dress value onto a small image and check that the hat region is not empty, so no enum value silently draws nothing. It should check that IsHeroine is true for Tiara and WitchHat and false for WizardHat. It should also check that the film cast has as many entries as the theme's picture count and that no two entries render to identical images.